Closing a window while its own code waits on something that keeps events running can crash the program. Examples are a picture chooser showing its preview, a modal dialog, or Form_Load. The form's object can be destroyed during that wait, and the code then touches it once the wait ends. The form's code should instead get back an object that still exists, see that the form was closed, and stop quietly.

Today, when a form's slot lets go of it, destroyReleasedForm calls deleteLater as long as an application instance exists. If that happens while code of the form is inside a nested event loop, the deferred delete can probably run before control returns to that code. Examples are ChoosePicture in CmdBck_Click, the preview wait in ShowPreview, showModal, and Form_Load itself. The code then resumes on a dead object. The slot's get() has a related problem: it assigns form_, calls form_->Load(), and returns *form_. If the form is released during Load, the slot's pointer may no longer hold it. Checking Loaded() after the wait is not enough on its own, because the check itself needs the object alive. Refusing the release while code waits would keep closed windows around. So I want a counted hold instead. A scope increments a counter on the form. Release marks it released and only schedules deletion when the count is zero. The last scope to end schedules the deletion if the form was released. The scope keeps a QPointer, so a form destroyed some other way is not touched.

Load and a modal Show take a hold. Each chooser or preview caller takes one and returns when !Loaded() after the wait. Load must not reload a released form. get() should return the local pointer it created. A test should close a form during a chooser wait and check that the code returns without touching the form. The object should be deleted only after the outermost hold ends. get() should still return an unloaded form when Form_Load releases it.